The test MDI frame for the docking tests records only pane indicator commands. The tests therefore cannot see text-format combo selections, text-format commands, tool bar reset requests, or tool bars changing sides. The frame should log each of these events so that tool bar tests can check that the right messages reach the frame with the right IDs.

Today CDockTestMDIFrame maps only the ON_COMMAND_EX_RANGE for ID_DOCKTEST_INDICATOR_A through ID_DOCKTEST_INDICATOR_B. It records "frame:" plus the ID and nothing else. The tool bar behaviour I want to test reaches the frame by other routes. Combo boxes send CBN_SELENDOK as a control notification. Buttons send commands in the range 32842 to 32853. The tool bar library sends the registered QMXTOOLBAR_RESETTOOLBAR message when a bar is rebuilt from its resource. QMXM_TOLBARCHANGEALIGN arrives as the wParam of WM_NOTIFY, with an NMHDR in lParam. I map the control range and the command range separately because one range can produce both kinds of message, and each should log with its own prefix ("format:" or "command:"). The reset handler logs its wParam.

A message map entry does not suit the align notification well, so I override OnNotify. When wParam matches, I record the header's idFrom and code, then always pass the call to CQMXPMDIFrameWnd::OnNotify so the normal handling still runs. The header for QMXPToolBar.h has to be included to get these constants. Tests should pin down the exact log strings and the IDs at both ends of the 32842–32853 range.